Constants across the project still use the `k` prefix, such as `kWords` in this benchmark file and `kHelp` and `kMaxJsonNesting` elsewhere. Other names in the code carry no prefix. Rename these constants to plain descriptive names so the naming is consistent throughout. Behaviour must not change.

This file holds a file-local constant `kWords` in an anonymous namespace. It is an array of eight string views. The generator picks from it with `random_() % kWords.size()` when it builds a quoted string of words. The only problem is the `k` prefix, which the rest of the project is dropping in favour of descriptive, capitalised names like `MaxJsonNesting`, `HelpText` and `ExitSuccess`. I'll call it `BenchWords` rather than plain `Words`. That says what it is for, and in a benchmark helper it is less likely to clash with a local or member name. The content, the order, the array size of 8 and the modulo pick all stay exactly as they are.

The rename has to reach every use in this file. The indexing expression is the one I know about, but I should search for any other reference. Since the constant is in an anonymous namespace, nothing outside the file can refer to it. No new test is needed, because the generated output depends only on the table's contents and the random source. A clean build and an unchanged benchmark run are enough to confirm it.